Import currently calls OpenForCli and drops its notes. A dictionary that fails partway through reading gets imported into and written anyway, and its warnings never appear. Import should print the warnings and refuse to write into a file it could not read to the end. The compiler should also catch any other caller that ignores these notes.

OpenForCli returns a TReadNotes carrying a Fault (a read that stopped early, with the document still holding the textures read before it) and a Warning. RunImport calls it as a bare statement and throws the result away. So a truncated dictionary is treated as whole, and replacing into it writes over a file we only partly understood. I want RunImport to keep the notes, print the warning, and stop with FinishWithNotes when Fault is set. The help text then says a dictionary that cannot be read to its end is refused, and in an archive only that entry.

Fixing import alone would leave the same trap for the next caller. Marking TReadNotes [[nodiscard]] makes every discarded result a compiler warning. I still need to look at the other callers, especially replace, to see whether any of them ignore the notes. I'm also updating the header comment. List on an archive whose .img is missing falls back to listing the .dir entries with a warning instead of throwing, and the comment should say so. A test should check that import on a truncated dictionary writes nothing and exits with the fault, and that list on a .dir without its .img prints the entries plus the warning.